Some servers rewrite a vCard into UTF-8 but leave its old CHARSET=windows-1251 label in place. The reader trusts the label and turns such names into garbage. When the encoding is left to detection, correct UTF-8 text under a stale label should read as written.

Today decodedValue first undoes quoted-printable or base64. If the line names windows-1251 or cp1251, it hands the bytes to codePageText with no further check. A UTF-8 "Анна" under that label therefore comes out as cp1251 mojibake. I plan to move value decoding out of the content-line code into the codec side, where the detection policy lives. There, in Detect mode, bytes that are already valid UTF-8 are taken as UTF-8 even under a single-byte label. Valid multi-byte UTF-8 is very unlikely to be real cp1251 Cyrillic text, so this guess is the safer one.

The existing cases must keep passing. A mixed 2.1 file whose second card has genuine CP1251 bytes labelled WINDOWS-1251 must still read as "Юлия", and the UTF-8-asked-for case must not change. The new test case pins the stale-label behaviour: a 2.1 card with a lowercase windows-1251 label, read with TextEncoding::Detect, yields "Анна" and no warnings.